Three problems in the dialog layer. A modal box opened over the main window sits on a plain cleared background, because the window is cleared every frame and the outer frame is gone. It should sit on the window's last frame, dimmed. An exception thrown from a draw function or tick leaves ImGui mid-frame and the loop stack wrong, so the dialog cannot draw again; it should pass through cleanly. Timer ticks read input devices without fresh events. I also want tests proving Cyrillic text gets real glyphs, and test cases that no longer leak events into each other.

Today a modal started from inside a draw function runs its own loop. That loop clears the window and renders only the box. The outer loop's draw lists are being rebuilt while the box is open, so nothing of the main window can be shown behind it. The other side will keep a copy of the last full-window frame's draw data, render it under the box and lay a translucent black rectangle over it. The fixture fills the picture control with opaque red (0xFFFF0000). I step once with frame pixels kept, open a message box, and on the box's second frame I read the pixels and end the modal with kIdOk. The sample inside the picture rect should have red near 170 and green and blue near 0. That is 255 scaled down by an overlay alpha of 85, and I allow a small tolerance. I also check the buffer is 480 wide, so an empty read fails loudly.

The exception case matters more. The header says nothing throws, but a caller's draw function can. When it does, the ImGui frame stays open, the active context is wrong, and the loop entry is never popped. The next Step would then hit ImGui's assertions or run on a stale loop. The fix closes the frame with ImGui's error recovery and restores the previous context and active level. A scope guard pops the loop on the way out. I test this by throwing std::runtime_error from a modal nested inside a Run frame that has begun sheet 100 and tab 104. EXPECT_THROW covers the whole Run. After that, a Step must record tab 104 with value 1, which shows the outer level can draw again. A fresh RunModal with a 5 ms timer, whose tick calls EndModal(++ticks), must return 1. That proves the loop stack is sane and ticks fire.

Ticks also need PumpMessages before they run, since a tick reads input devices. Without it, events that arrived since the last frame would not be seen. That lives in the loop code rather than here. I don't add a dedicated test for it, but the timer test above exercises that path.

Isolation: several cases run in a loop and call SetUp again, and some push SDL quit events or window messages. Anything left over could end the next case early. So SetUp now flushes the whole SDL event range and calls plat::window::ClearMessages before creating the dialog. That needs the message header. The close-request test is a related case. Its modal draw function requested the close on every frame. I guard it with std::exchange on a flag so it asks only once. Probably repeated SdlQuit or SIGTERM requests would otherwise pile up events that outlive the case.

Cyrillic: texts are Windows-1251. A letter the font lacks is drawn as its fallback, '?'. I render "?" and then CP1251("Ж") as static text 1, drawing each twice so the font atlas has settled. Across the static text's rect I count differing pixels and expect more than 4. That pins down that the loaded font really covers Cyrillic, not only that something was drawn.

Elsewhere, the header comment about throwing needs rewording. The error recovery needs imgui_internal.h for ErrorCheckEndFrameRecover. LoadGl's declaration goes away. A test helper in another suite switches to ZJTrade.Clear(). I also need std::exchange and std::runtime_error, so utility and stdexcept join the includes.